Saving an edits task can currently produce files that do not hold the title or other texts the teacher typed. The name is checked only for characters XML forbids, and the other task texts are not checked at all. Saving also writes into the olympiad tree while other writers may be touching it. A save should refuse, with a clear message, any text its file cannot hold. It should also write the package without interleaving with other saves, so the tree is never left mixed or corrupt.

Today checkEditsTask rejects an empty condition and an empty name. For a non-empty title it asks findInvalidXmlCharacter, and the message invalidName reports that character's description. That test is the general XML rule and does not know which field the text belongs to or what that field's file can hold. The other texts of the task, apart from the empty checks on the condition and on each sub-question, go unvalidated. saveEditsTask then calls render::writePackage on olympiad.outputDir with nothing guarding the tree.

Other savers now check each field with refuseFieldText against a TextField kind and take a TreeLock before writing. The author header does this, and so do the task writer and the review save. The edits save should follow the same rules. The title goes through refuseFieldText with TextField::EditsName, keeping invalidName and its description so the message stays the same. After the name check I add checkTaskTexts(task, lang) so the task's texts are refused the same way other writers refuse them. The lock is scoped to the renderEdits and writePackage calls alone. The replace question and the load of the templates come before it, so the user's dialog never runs while the tree is held. Resetting the form happens after the lock is released. The replace preview switches from folderState to replacedState to match the task writer. It is probably the state the replacement would leave, and that still needs a look.

Tests should cover three things. First, a title holding a character that EditsName refuses gives invalidName. Second, a bad character in another text is refused by checkTaskTexts. Third, a valid task is still written, and the lock is gone afterwards, so a second save succeeds.